Two problems with spooled script runs. First, a spool file that cannot be written to, such as one on a full disk, fails quietly. The run should stop with an "Error writing spool file <name>" error, unless the ContinueOnOSError setting says to go on. In that case output should carry on normally. Second, the worker waits on the window for every output flush and status update, so a busy window stalls the script. Output should still arrive in order, but in larger batches when the window is slow.

Today FlushOutput copies the pending lines and hands them to the window through synchronize, which blocks the worker until the GUI thread has appended them. Status text such as "Spooling Data..." goes the same blocking way, even when it repeats. I plan to queue that output without waiting. Lines flushed while a delivery is still pending join one outbox under m_syncMutex. The outbox is trimmed to ScreenBufferSize, since the window keeps no more than that anyway. The queued calls need a cap so a slow window throttles the worker instead of growing a queue without bound. Exceptions inside these queued calls should be swallowed, because nothing in the run depends on output or status.

This changes what the spool test can promise. Flushes no longer come in exactly tens. They come in multiples of the SpoolLineBreak setting, with the remainder at the end of the statement. So that test should check that each flush size is a multiple of 10 and that at least two flushes happen. The total line count stays 2 + 95 + 3.

For write errors, the spool file is opened buffered, so a failed write may only show up at some later flush, well after the line that caused it. Opening it with QIODevice::Unbuffered makes the failure appear at the write itself. The new test uses /dev/full, which fails every write, and runs twice. With ContinueOnOSError false, runError must start with "Error writing spool file /dev/full\n" and "two" must never be output. With it true, there is no error and the output is "one", "", "two", "". The handling of the failed write itself still needs a look, to make sure it honours ContinueOnOSError.